The schools program prints all of its user-facing messages in English only, including the stream error reports that appear when a program ends. These messages should go through the message catalog like the rest of the program, so that users in other locales can read the errors.

This file has two fixed English strings. In reportStreamError, the kReasonTerminal case uses the text "a terminal takes no school records"; other reasons use std::strerror, which already follows the C library's locale. In endProgram, the prefix "schools: standard output" is passed when stdout has an error. The sibling console file uses the same pattern for "schools: standard input", so the two prefixes should be translated together and stay consistent. I'll include translate.h and wrap both strings in _() at the point of use. These calls run only on failure paths, so the catalog lookup costs nothing that matters, and no caching is needed.

The format strings "%s: %s\n" and "%s%s\n" stay as they are, because they contain no words. Choosing between them on *prefix still works after translation, as long as a translator doesn't map the prefix to an empty string.

A test should set a locale that has a catalog. It should then force a write failure on stdout, or redirect input from a terminal, and check that stderr shows the translated prefix and text, with exit status 1. A second check in the C locale should confirm the English output is unchanged.